The exporter tests have two checks that run only when a case expects a message or a formatted name. Each is written as an unbraced one-line if whose body is a GoogleTest EXPECT macro. These should read as plain blocks, so the tests build cleanly and stay readable like the rest of the suite.

There are two such spots in this file. In the ImageExporterSize case loop, `if (c.message) EXPECT_EQ(ErrorMessage(exporter), c.message);` sits on one line. In the AnimationExporterSequence loop, `if (c.name) EXPECT_STREQ(name.GetStr(), c.name) << c.pattern;` does the same. EXPECT macros expand to their own if/else machinery, and one of them also streams a message. An unbraced if around them is the kind of statement that dangling-else or braces-around-statements diagnostics probably flag. It is also easy to misread when someone later appends an else or a second statement.

The fix is to give each if an explicit brace block and keep the condition and the expectation exactly as they are. The same pattern in other test files gets the same treatment, so the suite stays consistent. No behaviour changes, so no new test is needed. The existing cases, including those where c.message or c.name is null and the check is skipped, should still pass unchanged.